In the tree view, there is no visible cue for which row the keyboard is on, so someone navigating with arrow keys cannot tell where they are. The row is marked only when it is selected. Node titles also come from the server and are painted exactly as received. They should be shown through the same display cleanup that other server-provided text in the app now gets, so that titles look the same everywhere.

Today SuperTreeNodeTile::paint fills a secondaryContainer rounded rectangle for the highlighted row, adds a translucent primary overlay when the row is the drop target, and then draws the node title elided to the text rect. Nothing responds to QStyle::State_HasFocus, so the current row under keyboard focus looks the same as every other row. The title is handed to elidedText exactly as node->title arrives from the server.

For focus, I want an outline rather than a fill. A fill would clash with the selection background and the drop-target tint. An outline drawn with scheme.primary stays visible on any of those backgrounds. I'll draw a rounded rectangle with no brush, inset slightly inside the row so the pen isn't clipped, and put the pen width in a kFocusOutlineWidth constant. The result list's delegate is gaining the same kind of outline, which keeps the two views consistent. I still need to check that the tile turns on antialiasing before this point, and that the constant is declared in the header.

For the title, I'll route it through shownServerText from core/utils/server_text.h before eliding. That way elision measures the text that is actually shown. The result tiles and the account menu are moving to the same helper. The include order gets tidied as part of adding the header. A test should check that a focused index paints the outline and an unfocused one doesn't. It should also check that the painted title equals shownServerText of the raw title, including titles that look like markup.